The report code mixes brace styles: classes and functions open their brace on the same line as the declaration, while the rest of the project expects it on a line of its own. Bring these files into that one style so diffs and reviews stay clean. Behaviour must not change.

In the header, ReportRows, SqlReportRows and ListReportRows each open their brace on the declaration line. In the matching source file, the member functions of SqlReportRows and ListReportRows and formatReportValue do the same. The layout code does it for the Band struct, ReportLayout::Private and its members, and the local Placement struct. This departs from the style in which a class or function brace stands alone on the next line. The brace placement is the only fault. The comments and logic are fine and stay as they are.

I am touching only whitespace, and each file is reformatted whole, so one file does not end up half converted. I am also folding the short constructor initializer lists onto one line or two, which is probably what the formatter chooses. Nothing is renamed or reordered, so callers and tests are unaffected. No new test is needed. The existing ones should pass unchanged, and the build must compile cleanly.